Moving to a destination in the star system the player is already in should leave the galaxy map as it is: no refocus and no camera move. The system's bodies should still be rebuilt and the player placed at the arrival point. Nothing guards this behaviour yet.

The StarSystemTest suite checks moves between systems and the panel's bindings, but nothing covers a move whose star is the current one. That case can go wrong in two ways. The move could refocus the galaxy view just as it does for a new star, which would needlessly reset gStarMap.moveTime and shift gStarMap.camera. Or it could treat the move as a no-op and skip rebuilding the bodies, which would leave stale scene items and the player in the wrong place.

I'll write one test. It first moves from Tarsis to Ferro, then records gBodies[5].sceneItem, zeroes moveTime and saves the camera. It then moves from Tarsis to L4 in the same system, expecting MoveToSystem to return 255 as the first call did. The test should pin down four things: moveTime stays zero, camera.x is unchanged, the scene item for body 5 is a fresh one, and player->sim->position.x is 0 at the arrival point. I still need to check the move code to see whether it meets all four as written.